After saving a user preset, the preset browser has to pick up the new file from disk and select it by category and name. If the saved entry is missing, or only a factory entry matches, the browser should clear the selection but keep the category text the user typed. Otherwise it drops that text or selects the wrong entry.

The browser already has choose_category, category_text, selection and entries, and the store can gain files after the browser is built. What is still needed is a reload call taking a category and a name. It should rescan the store so new user files show up, then select the user entry whose category and name match. Factory presets are never the target. A reload comes right after a user save, so a same-named factory entry such as Mastering/Air must not be selected. In that case the selection should become empty.

The category text needs care. The user may have chosen a different category beforehand. The test chooses "Effect" and then reloads "Mix", so after a hit the text should follow the reloaded entry. After a miss it should keep the last value rather than take the requested category or go blank. The test pins this down. It puts Mix/x.json, builds the browser, chooses Effect, adds Mix/y.json and reloads Mix/y, expecting "y" to be selected with text "Mix". It then reloads Mastering/Air and expects no selection, text still "Mix", and 8 entries in total. That count probably means the factory set plus the two user files.